The comment on the poster's room record in Post says it is "split out of the room list", which reads as if it were the live entry. The post branches that handle commands and robot talk are moving to run without the application lock, so the room list can change under them. The comment should say plainly what the record is and when it can no longer be trusted.

Today Post::room is described only as the room record split out of the room list. That was harmless while the title, action and robot branches ran with the application lock held, because nothing could change the list under them. Those branches are now documented as running with the lock NOT held. They use the database, and TitlePath takes the lock itself to write the title. The record in Post is therefore a copy that the visitor check made. Once the lock has been let go, another request may rewrite that room's entry. Anyone who writes room data from the copy would then overwrite a newer state.

I am only changing the comment. I am not rewriting the struct to hold a live view, because a reference into the list cannot survive the lock being released. The wording should push writers to read the room again under the lock. While I am here, I am narrowing the spacing of the trailing field comments so they line up with the shorter width; the fields themselves stay the same. The path that writes the title probably needs a test: change a room field between the check and the write, and check that the later write keeps that change. The test helper for setting a room field looks meant for exactly this.